If the widget's stored weather cache holds an oversized value, the today screen can no longer be drawn. This repeats on every later load, even with no service. Such a cache should be discarded entirely, with one console note. The screen should then look as it does with no cache.

SettingUtility::loadSettings reads each of the 30 keys from UserDefaults as text and accepts whatever length is there. The comment in the new code says that a kept oversized value would fail every drawing of the screen from now on, even with no service. The screen also copies latitude, longitude, temperatureUint and location from the app group into the cache, and saveSettings then stores them. Those copies are unbounded too, so the problem can come back after a fix. I'll add a limit, kMaximumValueBytes, at 4 KB. That is well past the 1 KB answer texts and still small enough for the host to draw.

I drop the whole cache rather than truncating one field. A clipped value would be wrong, and the 30 fields belong together. When any value goes over the limit, loadSettings prints one line, removes every key and blanks every field.

In showCachedWeather, an app-group value over the limit counts as empty. Probably this is a separate guard, so it never ends up in the cache.

The tests should pin down that a value of exactly the limit loads. One byte more should clear all keys with a single console line. On the screen test, the city should still come from the app group.